The naming handbook window (TFrmChangeName) opens wherever the window system puts it. It has no link to where the main window sits on screen. It and the other reading windows opened from the main window should appear over the main window, so the user does not have to go looking for them.

Today WireNamingHandbookWindow wires the "TFrmChangeName" window action to a lambda. That lambda allocates a TFrmChangeName with the store, the argument text and main as parent, then calls show() on it directly. Nothing places the window, so where it appears is up to the platform. The surname-origin and net-name windows are wired the same way, and they need the same fix. Doing this per window would duplicate geometry code. Instead I am routing them all through one shared helper, ShowOverMainWindow, in reading_window_placement. It takes the new window and the main window and shows it positioned over the main window.

Ownership still rests with the parent main. The helper takes references, so I dereference the fresh allocation. The placement logic itself still needs checking. It has to handle a main window that sits partly off screen and a reading window larger than the main window. A test should check that the naming handbook opens with its geometry over the main window, and that it still receives the argument text.